The demo fixture used by the monitor benchmark and the soak run builds the main window on its own, with its own program state and port. The main window is now becoming a plain view that is handed its port, and the program reads settings, texts and catalogue for it. The fixture should run the program the same way the real start does, so these runs measure the real path.

Right now DemoMainWindow holds a temporary directory, builds a ProgramState from its path, and constructs TFormMain with that state, the scripted dialogs and default StartOptions. It then reaches into window.ZRComm1 to set the port name mapping, 38400 baud and even parity. Once TFormMain takes a TZRComm& from outside, this stops compiling. The window also no longer reads the config, language or catalogue on construction, so a bare window would never be started. Program now owns the port and state, reads the start files, and accepts a borrowed Dialogs&. So the fixture should hold a Program built from StartOptions{}, the directory path and the dialogs. It should bind state, port and window as references to what Program exposes, and set up the bus and port through those references.

Member order matters. The dialogs must be declared before program, because Program keeps a reference to them and must be destroyed first. The header comment should say the run is torn down before the dialogs, not the window before the state. The demo bus is declared after the program and installed into state.portMap, which is the same as before. A test should confirm the fixture's port reports 38400 and even parity and that a monitor run reaches the simulated bus.